The automated camera component finds the camera system through a helper that belongs to the camera system itself. Other components look up their systems through the shared default-system accessor. The camera components should register and unregister the same way, so one lookup idiom runs through the gameplay code. The node's local X axis should also come from the quaternion's rotation matrix instead of a hand-expanded formula.

Today Initialize and Uninitialize call CameraSystem::Find(*this). That helper fetches the engine from the object and asks it for the "default" CameraSystem, returning null when there is no engine. Components elsewhere already call DefaultSystem<GraphicsSystem>() and similar, so the camera-specific helper repeats the same logic. I'll switch both calls to DefaultSystem<CameraSystem>() and include engine/Engine.h for it. The menu and third-person camera components get the same edit, and Find can then leave CameraSystem. I'm assuming DefaultSystem still yields null when there is no engine. I should confirm that, because the null checks on add and remove depend on it.

LocalXAxis expands the rotation by hand. I'd rather call q.ToMatrix() and take its first column (m00, m10, m20) with w set to 0. That matches the existing terms only if ToMatrix is column-major in the same sense, so I still need to check its layout. A test should rotate a node by known quaternions, such as identity and 90° about Y and Z. It should compare LocalXAxis against the old formula and check that the camera registers and unregisters cleanly.